When dxs_load is given a path that names a directory rather than a file (for example a folder called "folder.wav"), it should fail the same way as a missing or truncated file. It should return DXS_E_FAIL, set the sound error word to SND_ERR_FILE and leave no buffer behind. Today this case is not covered and must be handled reliably.

The test for bad files already checks a float-format wave, which should give SND_ERR_BUFFER. It also checks a truncated RIFF header and a missing path, which should both give SND_ERR_FILE. In each case dxs_load must return DXS_E_FAIL and leave no buffer. A directory is a different failure. On many platforms opening one for reading can succeed, and the error only shows up on the first read or size query. So the loader probably needs to reject it at the open or read step and report it as a file error. A read of zero bytes, or a misleading size, must not fall through to the header parsing and end up with a different code.

The loader code that opens and reads the file still needs a look to confirm where a directory is caught. In the test, I create folder.wav with std::filesystem::create_directory next to the other fixtures and add it to the table of paths. That pins down three things: the return value is DXS_E_FAIL, snd_get_error reports SND_ERR_FILE after the error is reset to 0, and no buffer remains, matching what the other bad paths check.